Two test files each carry their own copy of the PNG CRC-32 routine, and this one also carries a local helper that builds a PNG chunk (length, type, data, CRC). The duplicates invite drift: a fix to one copy would silently miss the other. The wanted outcome is a single chunk builder and CRC in the shared test support library, used by both test files, with behaviour unchanged. While touching the file, the long lines that go past the column limit should be brought into the project's usual formatting so the file reads consistently.

Right now this test file defines its own `crc32`: the usual reflected table-free loop with polynomial 0xEDB88320, starting at 0xFFFFFFFF and inverting at the end. It also defines `pngChunk`, which writes a big-endian length, then the four type bytes and the data, then the CRC over type plus data. `withPngChunk` uses it to slip a chunk in after the IHDR. `claimingPng` uses it to build a tiny PNG from scratch: signature, IHDR, a short zlib IDAT, and an empty IEND. The other heif/PNG test file has its own identical `crc32`, which `claimingPng` there uses to patch the IHDR CRC after overwriting width and height.

That is the whole problem: the same bytes-level logic lives in two places. The natural home is the shared test helper library. It already builds test pictures (`makePicture`, `makePhotoLike`, `plainColour`), and both test files link against it.

I'll add `pngChunk` and a CRC function to that library and declare them in its header next to the picture makers. I'll call the CRC `pngCrc` rather than `crc32`. That name says what it is for and won't collide with zlib's `crc32` if a test pulls in zlib headers. The library file needs `<QtEndian>` for `qToBigEndian`. In this file I'll drop both local definitions and qualify the calls as `testlib::pngChunk`; the qualification is probably needed because these helpers sit in an anonymous namespace, not in the `testlib` one. The other file switches its one call to `pngCrc` and deletes its copy; whether it needs a qualifier depends on its using-declarations, so I'll check that when I build. I could have kept `crc32` static and exposed only the chunk builder. But the other file patches a CRC in place and never builds a whole chunk, so it needs the raw CRC exported too.

Edge cases to keep: the empty IEND data must still yield a length of zero and the CRC over just the four type bytes. The `const char (&type)[5]` signature stays, so the type is still a four-character literal plus its terminator, and `QByteArray(type, 4)` drops the null. The new version returns `chunk + crc` instead of appending and then returning. That produces the same bytes.

The formatting pass is cosmetic. I'll rewrap the `avifdec` ternary in `decodedByTool`, the nested ternary in the colour-conversion test's `setPixel`, and the `sh -c` call, the `writeAll` cut, the `failureText` check and the `top` image in the cut-picture test. The other file's `heif_context_encode_image` condition gets the same treatment. None of it changes evaluation order or values.

For tests, the existing ones already pin this down. `claimingPng` PNGs must still be accepted as well-formed up to the size check, and chunks inserted by `withPngChunk` must still pass their CRC. A wrong CRC would change which failure text the decoder reports, so these tests would catch a mistake in the moved code. It would also help to have a small check that `pngChunk("IEND", {})` gives the standard twelve IEND bytes. That pins the CRC against a known constant rather than against itself.